An engine file that one process holds, whether freshly created or opened exclusively, must stay refused to every other process until the holder closes it. Today that hold is fragile. If anything else in the holding process opens and closes the same file, the hold can quietly disappear. If the engine virtually closes a file to stay under its descriptor budget, it is unclear whether the reopen takes the hold back, or whether it simply proceeds while another process owns the file. Other processes must get result 12 with the lock's errno, and the holder's call must fail the same way while someone else holds the file.

The open tests cover refusals of damaged files, file numbers, modes, the ring and stop. None of them involves a second process. Nothing pins down what another process sees while this process holds a file. For locks tied to the process, an independent open and close of the same path anywhere in the process would silently release the hold. The lower-level test now states that the creation lock belongs to the open file description: even a lock of this same process meets it until it is given up. The open layer needs a test that proves this across processes and across the paths where the descriptor changes.

The first path is creation. Right after CREDATX8 with mode 0x800, a child that starts its own engine and calls OPNFIL on the file must get 12. Its system error must be EAGAIN or EACCES, and zvWNGV->nfiles must be 0 in the child, so a refused open leaves nothing behind. Next I open and close a plain descriptor on "a.dat" in the test process itself and ask again with the shared mode 0x0001. It must still be refused. With process-wide record locks that probe would have dropped the lock, so this check is the one that matters. After CLSFIL the child's open must succeed with rc 0.

The second path is the virtual close. I create "b.dat" and "c.dat", set g()->openvlimit to 2, and open all three files, so file 1 ends up in state 'v'. Giving up the descriptor probably gives up its lock too. The reopen on the next I/O call must take the lock again, and it must not override another process's hold. To test that, the other process has to hold the file while this one calls in. run_in_child cannot do that because it runs the child to completion, so here I fork by hand and use two pipes. The child registers with REGZARVO, starts the engine, opens "a.dat", reports 'r' or 'f', and waits for a byte on the second pipe before exiting.

While the child holds the file, izvio81x on file 1 must return 12 with EAGAIN or EACCES. The file must stay in state 'v', not be left half open. Once the child is released and reaped with a clean exit status, the same read must succeed and move the state to 'y'. A fresh child must again be refused, which shows the reopen took the lock rather than just a descriptor. I close all three files at the end and close the pipe ends so nothing leaks between tests.

The open_in_child and refused helpers keep the repeated checks short. Accepting either EAGAIN or EACCES covers both errno values a failed non-blocking lock may report. The test needs errno, the fcntl flags and waitpid headers, the central I/O header for izvio81x, and the child-process support header.

Alongside this test, the ISAM open tests check that exclusive and shared set opens interact correctly across processes. The existing test that opens cust.idx twice in one process has to switch both sets to shared mode, since an exclusive open now holds its file even against another open by the same process. I also still need to check that the engine's own lock and close paths honour the per-description semantics these tests now assume.